Table writes are not safe when several processes share a table and its compound index. A record change is written before its index keys are updated, and an append is counted before its keys go in. A reader can therefore find a row that no tag knows, and a writer killed at the wrong moment leaves the index out of step with the table for good. A busy index or memo lock also fails hard with e4lock instead of returning r4locked under the engine's lock settings. What is wanted: tags always match the counted records, readers see a row whole or not at all, a busy lock returns r4locked with the change kept for a retry, and any other failure drops the change cleanly.

Today FlushRecord writes the memos, then the record through WriteRecord, then calls UpdateKeys. That function takes the index lock and, for each tag whose key differs, removes the old entry and inserts the new one. d4append works the same way: Table::Append rewrites the count in the header, and only afterwards does UpdateKeys insert the keys. FlushRecord calls Committed whatever UpdateKeys returns. A busy index lock turns into d->Fail(e4lock) after the record is already on disk, so the change is half stored and the error cannot be retried.

The cause is the order of the writes. Every window between the record write and the key update is visible to readers in other processes, and a kill inside that window makes the damage permanent. The lock wait is a second problem. The index lock uses a fixed patience of its own instead of the attempts and delay set in the engine's policy, and the memo write maps a busy lock to a hard failure.

I want each write ordered so that an interruption at any point leaves something a reader can live with. For a change, I take the index lock with the engine's policy, using SetLockPolicy and LockExclusive. Then I insert the new keys, write the record, and only then remove the old keys. For a short time a tag holds both entries, so readers must skip an entry whose record no longer carries that key. That reader side still needs a look. For an append, Table::Append splits into StageAppend, which writes the bytes past the count, and PublishAppend, which writes the count. The keys go in between, so a record is counted only once its keys exist. A journal or a rebuild on open would also work, but ordering the writes is cheaper and needs no recovery step.

Several edge cases follow from this design:
- **Checking before changing.** The removals are checked up front: if a non-unique tag lacks the old entry, the index does not match the table. That returns e4index before anything is written.
- **Unique tags.** A unique tag may lack a record's key because another record's equal key holds its place, so a missing removal there is no fault.
- **Repeated inserts.** An insert that fails with kInvalid on a non-unique tag probably means the entry is already there from an earlier change that was cut short, so it is tolerated.
- **All or none.** Any other insert failure removes the entries already inserted, so none of the new keys stays behind.
- **Interrupted appends.** An append cut short leaves a record past the count with its keys in the tags. Before staging, I read that leftover with ReadLeftover and remove its keys.

The return paths change too. r4locked from the memo write or from the index lock keeps the buffer pending for a retry. Any other error in FlushRecord calls the new DropChanges, because nothing of the change was stored. d4unlock now drops the change whenever the flush fails and passes r4locked up instead of swallowing it. d4appendStartVB and d4reindex must stop on any nonzero result, not only negative ones, or they would go on with a pending change. In the index, the fixed patience loop gives way to a lock helper that takes the policy.

The test runs many processes on one table with five tags, including a descending one and one with a filter. Readers seek while writers change keys and memos, append and delete, and writers are killed at random moments. Afterwards every tag must hold exactly the keys of the counted records. At most, one record past the count may have leftover entries, and stale entries left by a change cut short are allowed. Both are counted separately.